The decoding, CSV and batch-reading layers report failures as a free-text error string, where empty means success. The rest of the code base already uses a status object with ok() and message(). Errors are being checked and forwarded in two incompatible ways. Callers have to convert between them and test for emptiness by hand. Failures should be reported one way throughout, with the existing Japanese messages unchanged.

DecodeTable fills a string error field on its result in three cases. One is a file that claims UTF-8 (by setting or BOM) but has a bad line. Another is a file that mixes UTF-8 and CP932 lines, naming both line numbers. The last is a file that fails as CP932, or as both encodings. ReadTable tests decoded.error.empty() and prefixes the path. Elsewhere, staging code already returns Status and converts built.error into Status::Error by hand. That conversion is the mismatch I want gone. Every result struct (DecodedTable, CsvTable, HeaderMap, BatchTable, BuiltDocument, RenderedDocument, BatchResult) should carry a Status instead of a string. Then failures pass through unchanged, or get a prefix via message().

In this function I only swap the assignments for Status::Error around the same text, so the messages stay byte-identical. The success paths return the table untouched, so status presumably defaults to ok. That default needs checking in the struct, because an empty string used to mean success. The callers must change together: ReadTable, ReadBatchTable, RunBatch, AddDocument, StageCaseDocument, ParseCsv, MapHeader, and the Qt RenderPdf device. BuildCaseDocument still gets a string from DrawCaseDocument, so it maps empty to Ok. Tests should pin down three things. Each decode failure gives !ok() with the same message as before. A valid UTF-8, BOM or CP932 table gives ok(). ReadTable still prefixes the path.